BASS_Init opens the device output right away, even though nothing plays yet. Some outputs should stay closed until something can actually be heard, and only open when a playback or music first becomes audible at a volume above zero.

Today BASS_Init calls open on the chosen output immediately, and BASS_Start, BASS_Stop and BASS_Free assume activeAudioOutput is always set. For outputs that should open only when sound exists, the entry points need a way to ask whether anything is audible. The mixer is the right place for that check, because it alone knows every channel and music slot. A channel counts when it has a handle, its volume is above 0, and the global sample volume is above 0. A music counts when it has a handle, is playing, has a volume above 0, and MusicGlobalVolume for it is above 0. A module must also have amplify above 0. Non-module music skips the amplify check.

The check reads the slots without locking, so callers must already hold the MixerLock, and the header comment says so. The output must be opened after the lock is released, because a device thread may enter MixAudio. That is why the other file declares its opening guard before the lock, so it runs afterward. Tests should cover these cases. A channel at volume 0 is silent. A sample volume of 0 is silent. A paused music is silent. A module with amplify 0 is silent. Raising a global volume from zero makes the mix audible.